When a counter board is unplugged while it is measuring pulse width, `CTR_StopMeasuringPulseWidth` returns success on the first call and reports the unplug (1617) only on the second call. Every end function should report the unplug consistently: 1617 on the first call and on any repeat. Callers need this to notice the board is gone.

Today the StopAfterUnplug test expects `CTR_StopMeasuringPulseWidth(0)` to return 0 once a measurement read reports the unplug and 1617 on the next call. So the first stop hides the unplug. It probably tears down the measurement and reports success because the teardown path skips the device-gone check. The second call then finds nothing running and the board missing. I want the first call to stop the measurement and still return ERROR_DEVICE_REMOVED. A repeat call, with nothing left to end, should return the same code. The repeat must not fall back to success or some other error.

This is not only about pulse width. The same rule should cover ADC_BulkContinuousEnd, ADC_BulkAbort, DACOutputClose, DACOutputCloseNoEnd, DIO_StreamClose and CTR_EndWaitGates. I will pin it down with a parameterized test. Each case starts the operation, unplugs the board, confirms a plain vendor write already sees the removal, and then calls the end function twice, expecting 1617 both times. In this test I only change the two expectations to ERROR_DEVICE_REMOVED.